The backup and compaction window tests each keep their own copy of the code that sets up a process-wide offscreen QApplication, and the copies already differ, for example in the program name. Test suites that share a binary should get one consistent application from one shared place.

Today the backup window test has a local EnsureApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication built with argv "utilita_backup_tests". The compaction window test has an App function that does the same under the name "tests". Each is a function-local static, so each guards only its own file. If both files end up in one test binary, two different functions could each try to build a QApplication. Qt permits only one at a time, so that setup is fragile, and any future fix to the setup would have to be made twice.

I'll move this into a shared support header that offers testing_support::EnsureQtApplication. Both fixtures will call it, the backup one from its BackupWindowTest constructor and the compaction one from SetUp. The shared version must keep the offscreen platform and keep the object alive to process end. Some tests may depend on the exact argv name, so that still needs a check. A test should confirm that both fixtures can run in the same process and that QApplication::instance() stays the same object.